When a document window is fitted to its image, it is sized against the main window's whole client area. A large image or a thin strip can end up under the toolbar or status bar, or overlap them. Fitted frames should stay inside the document area and never shrink below their minimum size. Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 should close the active document window, go to the next one, and go to the previous one, as users expect from MDI applications.

At present CZantrelView::FitFrameToImage measures room from the main frame's GetClientRect and GetWindowRect. That area includes the menu bar, the toolbar and the status bar, so a fitted child frame can run past the space the document windows actually occupy. The frame needs one rectangle in screen coordinates: the inside of the QMdiArea's viewport. I add a const GetMDIClientRect on CMDIFrameWnd. The view casts AfxGetMainWnd to CMDIFrameWnd and passes that rectangle to the fitting code as mdiArea. It also passes the frame's minimum track size and the scroll bar thicknesses, so a strip keeps room for its bar.

The tricky case is a file named on the command line. It opens before the main window is shown, when Qt has not laid anything out yet. So when the area is not visible, I activate the layout and send the area a resize event first. The fitting tests need to move to an MDI-area geometry, and a view test should check both the command-line and the normal path. The window-manager keys belong in no accelerator table. They become window-context QActions added from the constructor through a private helper.